Several encoders across the codebase each carry their own private hex-digit string and index it by hand. These include query-component percent-encoding, general percent-encoding, UUID text, JSON \u escapes and YAML escapes. The copies differ only in case. We want one shared way to turn a nibble into a hex digit, so that case and masking cannot drift between encoders.

In `encode_query_component` a function-local `static constexpr char kHex[]` holds the upper-case digits. The bytes that need escaping are written as '%' followed by `kHex[c >> 4]` and `kHex[c & 0x0F]`. Each caller repeats the mask on the low nibble, and the other encoders do the same with their own copies. The ascii header already gives `hex_value` for the reverse direction. I am putting the forward helpers there too: `hex_digit_upper` and `hex_digit_lower`. Each one masks its argument to the low four bits, so callers can pass `c >> 4` and `c` directly without writing the mask themselves.

This file then needs an include of "tl/base/ascii.hpp", and the local table goes away. The output should stay byte-for-byte the same, with upper-case digits, since the helper masks exactly as the old `& 0x0F` did. A test should encode bytes at both ends of the range, for example 0x00 and 0xFF, and check for "%00" and "%FF". This pins down the upper case but not the nibble order.